The base layer that every KORU program links calls SDL directly to show its message box. Tools and tests that have no display therefore still pull in SDL. The base layer should work without SDL. The box should still appear when a game's window layer is present, and otherwise the text should go to standard error.

Today message_box formats the text and logs it. It then calls SDL_ShowSimpleMessageBox, and if that returns nonzero it writes the text to standard error. That single call is why the log layer includes SDL.h and depends on SDL. It sits at the bottom of the stack, so every program inherits that dependency. I could guard the call with a build flag, but then one library would have two builds. The cleaner option is inversion: the log layer keeps a function pointer, MessageBoxShow, that returns false when it cannot show the box. The window layer installs it through koru_set_message_box.

With no pointer installed, or when the installed one returns false, the text goes to standard error with the same trailing-newline handling as today. The log line is still written first. Someone still needs to make the window layer register an SDL-backed show function at startup and drop SDL from the base library's link. Tests should check three cases: with nothing installed the text reaches stderr; an installed function that returns true suppresses the stderr output; one that returns false falls back to stderr.